When the program stands still for a while, for example because the process is stopped or the event loop is blocked, the countdown's missed ticks run in a burst afterwards. If the reminder time falls inside that burst, the reminder still fires and shows a moment that is already over. It should be skipped, as it already is after a sleep. The count and a later time up should carry on as usual.

Today a reminder passed during a sleep is already handled: the driver's wake callback goes to catchUp, which moves the count silently to the latest tick and runs onTick once. A stall without a sleep takes a different path. The Counting timer delivers every missed tick through onTick, one after another. When the reminder second comes up, onTick sets reminded_, switches to Reminding and emits reminderReached, even though the clock passed that second long ago. The count itself is still right, so only the signal is wrong.

I'll remember the driver's nowMs() and the count in seconds each time the tick is turned on, in start and in resume. A pause cannot then look like lag. isBehindTheClock works out how many whole kTickMs ticks the clock has passed since then and reports true when the count is higher than it should be. That means lagging by at least one full tick. Inside the reminder branch I keep the Reminding state and reminded_, and only suppress the emit, so resuming a pause still goes back to Reminding. Tests with a fake driver should check that a burst reaching the reminder emits nothing but still reaches Reminding, and that a pause-then-resume does not count as being behind.